Large camera originals of 36 and 100 megapixels cannot be shown or measured today. Decoded whole, each one exceeds the 128 MB that Qt allows. They should be checked against the format limit by their header and displayed at the size they are shown at. When a size comparison fails, the test output should make the mismatch readable.

The shared test helper header already gives gtest a PrintTo for QString, so that failures show the text in quotes. The new tests compare QSize values directly: gibBildImage().size() against the expected shown size, for example 400x266 or 810x1080. Without a printer, gtest falls back to dumping the object's raw bytes, which is hard to read when the scaled dimensions come out one pixel off from rounding. I'd rather add a matching overload than convert each size to a string at every call site.

The new overload goes beside the QString one and prints width, an 'x', then height. That matches how the dialog's own message writes pixel sizes, such as 7360x4912. The header needs to include QSize, and the comment above both overloads should now name both types. Because gtest finds PrintTo by argument-dependent lookup or in the global namespace, the new overload should probably live in the same scope as the QString one, so that it is picked up the same way.